The launch tests for module menu entries are spread over three small cases: a component that runs modally, a component that is not registered, and a program that cannot start. Each rebuilds the whole fixture to check one outcome, and the three read as unrelated facts rather than one rule. I want them as a single case that shows how a menu entry resolves: run it, report it unregistered, or report in the program's own words that it cannot start. The expected values, messages and titles stay exactly as they are now, and the other launch test stays separate.

Today `LaunchTest::run(mkwj)` adds one menu row named "工资" with the given module file, sets `suite.menuName`, and launches through a `ComponentLauncher`. Each of the three tests calls `run` exactly once, so the fixture never sees more than one "工资" entry. `ComponentRunsModallyAndReturns` checks the kind, the dialogs shown and `suite.status`. `UnknownComponentIsNotRegistered` checks `ComponentFailed` with "SALARY.dll未注册". `ProgramThatCannotStartIsReported` sets up a non-executable NOEXEC.exe and checks `ProgramFailed`, the "程序…无法启动" message and the "系统提示" title.

To fold these into one case I have to call `run` three times on one fixture. The trouble is that `data.menu` probably inserts a row into the menu table, which I take to be SYS02. A second call would then leave two "工资" rows, and the lookup could pick up the earlier module file. So `run` should first empty that table with `data.exec("delete from SYS02")`. Each call then starts with only its own entry, and it stays independent of call order. I prefer clearing inside `run` to adding separate helpers per module name, because the menu name "工资" is fixed by `suite.menuName`, and one entry at a time matches how the existing tests set things up. I still need to confirm that SYS02 is really the table `data.menu` writes to, and that nothing else in the fixture relies on rows there.

The NOEXEC.exe program must be created before any of the runs. Setting it up first is harmless: the testmod and salary runs point at other module names and should not touch it. Running testmod first matters for `ui.dialogsShown`, which accumulates. Asserting it right after the first run keeps the expected list at exactly {"testmodDialog"}. The later failures should add no dialogs, but I do not assert that here. `suite.status` is likewise read straight after the component run.

I will group the checks per outcome into `std::tuple` or `std::pair` comparisons, so a failure shows the whole outcome at once and the case reads as three lines of resolution. The message text and title stay exactly as they are now. The comment above the test carries the explanation the separate comments gave: the upper-cased TESTMOD finds testmod.so, and the program's own message is kept rather than the missing-component one.

The test should pin down three things in sequence. The component runs modally with status 1. The unknown one fails with "SALARY.dll未注册". The unstartable program fails with the full path of NOEXEC.exe under `data.directory()` in "程序…无法启动", titled "系统提示". `ProgramStartsDetachedAndIsNotWaitedFor` keeps its own fixture, because it waits on a marker file and is better left apart.